The bone-animation strip keeps a raw pointer to a sprite that belongs to a sprite resource. If that resource is released while the animation lives, the strip keeps using a dead sprite and may draw from freed memory. Once its sprite is gone, the strip should draw nothing, and GetSprite should report null. It should work again as soon as it is given a sprite anew.

CBoneAnimViewModel stores m_sprite as a plain hgeSprite*. Its comment says the sprite is the resource's and not owned, so nothing tells the view model when the resource frees it. GetSprite hands that pointer back as it is. The same trouble shows up across the codebase: sprite-based scene objects, particle descriptions, GUI pictures and texture scrollers all hold resource sprites they do not own. hgeSprite now derives from LivenessTracked, and the shared holder is Resources::Lent. So I switch m_sprite to Resources::Lent<hgeSprite> and have GetSprite return m_sprite.Get(), which gives null once the sprite is destroyed. I could have added a release callback or a back-reference from the resource to each holder, but the liveness flag needs no registration and matches what the other holders use.

SetSprite still takes a raw hgeSprite*, and it also records the width and height. I still need to check that its body assigns the pointer into the Lent, and that drawing and strip-building go through Get() and bail out on null. The width, height and m_strip it built earlier probably stay cached after a release. That is harmless as long as drawing checks for a null sprite first. Tests should pin three things: after the sprite is destroyed, GetSprite returns null and Draw issues nothing; SetSprite with a fresh sprite brings drawing back; SetSprite(nullptr) still means none.